When the only gateway (or each one tried) ends the connection before a login completes, the login hangs until the request timeout and then fails with error 311 "timeout". Meanwhile the user gets an on_disconnect for a session it never saw. The wanted behaviour is that such a login moves on to the next gateway still untried, within the same time budget. If no gateway is left, it fails at once with its own on_login and a clear error, and no on_disconnect is sent. A gateway that simply goes silent should still end the login at the request timeout.

Today a lost connection during a login is treated like the loss of any user session. on_disconnect reports it, and the login stays pending until the request timeout fires with 311. The client header documents this as the single exception to "on_disconnect ends every request". The user therefore sees a disconnect for a session id it was never given and waits the full timeout. Other gateways could have answered in that time. I need to tell a peer close apart from silence. The close path in the message IO layer can record the TCP session's peer_closed_ flag for the id just before the loss is reported. The API then gets to look at the loss first through a new on_login_lost, declared here, and suppress the user-facing on_disconnect when the login had not completed.

For the retry I keep a plan per session: the gateways, the deadline, the next index and how many remain, advanced past the gateway that was reached. login_again resumes from it. I will not reconnect on the message handler thread, because that would stall every other session's reports. Instead it runs on a short-lived "login_retry" thread, and the client header has to say so.

The login is already out of the in-progress table by then, so end_login reports it from the stored request id and api type. The edge cases are a deadline already passed, a stop arriving during the connection, and the plan wrapping modulo count. The test should pin one failed on_login with code 304 and the exact message, no on_disconnect even after a wait, and a following login that reuses the freed slot under a new id.